The update manifest loader accepts documents it should turn away, and each slip shows up later. A manifest nested hundreds of thousands of levels deep can crash the launcher while the parsed tree is freed. A manifest for a first installation (client version "0.0") that has no base set loads without complaint and only fails when patches are applied. If a link sits where the downloaded manifest is stored, the download writes through the link into whatever file it points at. All of these should be refused or handled at load, and the previously loaded manifest should stay in force.

Today the malformed-manifest test covers one case: it loads a good manifest with patch version 1.1, then checks that "<u><patch>", a document cut short, fails and leaves the patch version at 1.1 and the current version at 1.0. The other ways a manifest can be unusable are not covered. The loader probably builds a full tree for any well-formed document however deep it goes. Tearing that tree down recursively is what would exhaust the stack, so a depth check has to run before the tree exists, not after it is built.

I want a fixed nesting limit. Depth 32 is accepted and depth 33 is refused. Real manifests are shallow, so a depth of 32 costs nothing, and a plain cutoff is easy to pin at its edge. A 2 MB document nested 300,000 deep shows that the refusal happens cheaply and without a crash. The file-list fetch goes through a similar parse, and a deep list there should fail the apply without a message box. That test lives elsewhere, but both paths need the same guard.

A first installation starts from the base set. Right now the base seems to be found by position, as the first child, so a comment before it or a base placed after the patch sets gets missed. I will look it up by name, skipping comments. Then a manifest loaded for client version "0.0" with no base can be refused at load rather than at apply. The edge cases are a comment before the patch, which must still be refused when there is no base, and "<u><!-- --><base/></u>", which must load. An empty base still fails later, when it is applied. The full-installation test that skips the launcher part loads with "0.0", so it now needs a base element to keep loading. A manifest that loses its base after the load has to make the apply fail as well.

The work file under data/xxurlw, named test.gps, is opened and written in place. If a link already sits there, the bytes land in the link's target. The fix is to write a fresh file and move it over the path, so any link is replaced instead of followed. This matches what the settings files now do with dangling links.

The tests should loop over each refused case. Each iteration reloads the good manifest, expects the bad one to fail, and checks that both versions stay at 1.1 and 1.0. The loop uses a trace so a failure names its case. After the loop, depth 32 and the base-behind-a-comment case must load. A separate test creates a link at the work-file path that points to a file outside the test directory. The load should succeed, and the outside file should still read "keep".